The commission monitor does not hold up well in unattended use. If a resident monitor is killed, its leftover lock file makes every later start refuse as a duplicate. A lost database link kills the process by name instead of ending it in order. A close during a long run cannot stop it, and two installations pointed at one database can both run. Nothing durable records starts, skipped sources or why the monitor ended. The monitor should recover from these cases on its own and log them, and it should return distinct exit codes a service manager or script can act on.

Today a resident start treats the mere existence of the lock file in the server data folder as proof that another monitor is running. It shows the "já está sendo executado" notice and ends. A monitor that died from SIGKILL or a power cut never deletes that file, so the installation stays blocked until someone removes it by hand. I want three outcomes from the lock: a new one, one taken over from a dead monitor, and one held by a live monitor. That calls for a small enum and a TravarResidente step. The form keeps the advisory lock object in posseTrava_ for its whole life, so a live holder is told apart from a stale file. A takeover is logged once the database is connected.

The failure path is the second problem. For a connection error, TratarFalhaRodada sets the exit code for a manual run, calls MarcarMonitorAtivo on a link that is already gone, and in resident mode calls FinalizarProcessoPorNome. That throw can keep the program from ending at all. I am moving this into EncerrarPorConexaoPerdida. It disables both timers and tolerates the failed flag write, leaving the flag as a crash would. It deletes the lock file, logs the monitor's end, and exits with code 1 so a service manager restarts it. Releasing the database claim has to come before ConfirmarConcluido, because the claim holds the parameter rows that flag update writes.

Stopping on close needs the phases to ask whether to stop. PedirParada records a stop only while rodadaEmAndamento_ is set, so a close while idle changes nothing. ParadaPedida also reports a closing signal not yet read during a run, because phase 1 lets no events run between invoices. A phase that sees the request throws RodadaInterrompida. TratarInterrupcao then closes the summary as interrupted, and for a manual run sets exit code 3. The sources before the stop have already committed. To carry that outcome, ConcluirResumo takes a ResultadoRodada instead of inferring one from the failure text.

For two installations on one database, a per-run claim on the database (reivindicacao_) is taken before IniciarResumo. If another monitor holds it, this one touches nothing and logs a warning. A resident monitor waits for its next tick. A manual run probably ends with the new code 4. I am naming the codes as constants so the header comment and the call sites agree. Registrar writes each event to the data-folder log and shows its line. That covers sources left aside by phases (GuardarDeixadas) and sources separated through SepararFonte. The resident start event needs Sessao.Banco()->NomeBanco, so DesconectarBanco in FormCreate moves after it. monitorIniciado_ records that the log holds a start, so the end event pairs with it.

Tests should pin these cases. A stale lock file with no live holder is taken over and logged, while a live holder still gets the duplicate refusal. A stop requested mid-run takes effect before the next source, and a manual run then exits with 3. A close while idle does nothing. A claim held elsewhere leaves the database untouched. A lost connection exits with 1 and removes the lock file even when the flag write throws.